The sheet loader carries its own private, hand-rolled case-insensitive check for the name "sheet1". This duplicates name comparison that the statement side of the workbook source code already does. The two can drift apart, for example in which characters fold. The sheet lookup should match names exactly as the rest of the source layer does, from one shared definition, with no visible change in which sheet is found.

Today `IsSheet1` compares a name against "sheet1". It rejects a length mismatch, lowercases only ASCII 'A'–'Z', and compares byte by byte. `LoadSheet1` uses it in a `find_if` over the model's sheets, together with `is_worksheet`. It throws `XlsError(NoSheet)` when nothing matches. That rule is a second copy of case-insensitive name matching. The statement lexer probably already provides it as `SameName`, which the query side uses for identifiers. I replace the local helper with `SameName(s.name, "sheet1")` and include the statement lexer header.

I keep the predicate in place instead of writing a general lookup-by-name, because only sheet1 is ever loaded. I still need to confirm that `SameName` folds only ASCII and compares full length, so that names like "SHEET1" still match while "sheet10" and non-ASCII look-alikes do not. A test should pin down these cases. It should also confirm that a chart sheet named sheet1 is skipped, and that an absent sheet still raises NoSheet with the same message. The file-reading refactor that lands alongside this does not touch the sheet lookup.